The sound device opens an OpenAL context with default attributes, so every voice keeps room for effect sends, even though none of our sounds use effects. That costs mixing work and memory for nothing. The context should be created without effect send capacity.

Right now VCSoundDevice::Init opens the default device and calls alcCreateContext with a null attribute list. That means the implementation chooses its own defaults. With EFX-capable implementations such as OpenAL Soft, the default probably includes some auxiliary sends per source, and each voice carries that state whether or not a send is ever connected. Our sounds never attach an effect slot, so the capacity is wasted. The simplest fix is to pass a zero-terminated attribute list that asks for ALC_MAX_AUXILIARY_SENDS set to 0. That constant comes from AL/efx.h, so that header has to be included.

I prefer this to adding effect-slot management or querying ALC_EXT_EFX first. An implementation without EFX should ignore an attribute it doesn't understand rather than fail, though that is worth checking on the implementations we ship with. The existing error path, which destroys the context and closes the device, stays as it is. A test should confirm that Init still returns success and that sounds play normally. Where EFX is available, it should also check that alcGetIntegerv reports zero auxiliary sends for the context.